In the volume list and the files window details views, column widths currently come from the header texts and whatever rows happen to be on screen. As a result the widths change with the visible data. Columns end up too narrow for values that scroll into view later, and sizing a long list is slow. Columns should instead be wide enough for each field's full size and for its title, no matter which rows are loaded. Left-aligned captions in the main and files windows should also stop being cut off when the font is wider than the template expects.

Right now InvalidateColumns sets each pane's header to Interactive with a resize-contents precision of 64. It then calls resizeColumnToContents on every visible column. The width therefore depends on the header text plus a sample of rows. A column fitted to short early entries clips longer ones that appear later. The measuring also costs time on large lists.

The owner of each view knows how wide every field is. I'll pass a per-column character count into the SplitDetailsView constructor and store it as columnChars_. The volume container and the files window each supply their own counts. For each visible column the width becomes the larger of two values: a run of that many '0' characters measured with the view's font, and the header title measured with the header's font plus a little padding. I then add a margin for the cell's own padding and call setColumnWidth. I use '0' because digits are a typical wide glyph in these fields. The choice stays deterministic and needs no data at all. If a column index lies past the end of the vector, it falls back to 10 characters, so a shorter list does not index out of range. Hidden columns are skipped, as before. The stretch-last-section setting on the left pane stays.

A test should check that column widths stay the same when the model's rows change. It should also check that every width is at least as large as both its title and its field-sized run of digits. Separately, the caption fitting in the main and files dialogs should widen only left-aligned labels, and it should never shrink a label below its template width.